When a graph is saved or printed at a size or shape other than the window's, the legend is placed at the same fractional position it has on screen. On the new picture that spot can sit on top of curve points. The saved or printed picture should find its own least-obstructing corner for the legend. The exception is when the user has deliberately dragged the legend; then that chosen place should be kept on every output.

Today paintOutput passes legendPlace() to GraphPainter. That returns legendAt_, the legend's top-left as a fraction of the window, or (1, 1) when no place has been set yet, and nothing when the legend is hidden. The window's position was chosen for the window's own plot area. A picture laid out for 6 × 4 inches at 300 ppi has different margins and data-to-pixel mapping, so the quiet corner on screen can be a busy one on the picture. GraphPainter already offers quietestLegendPlace over a layout, and the window uses the same idea when it first opens. So for another output I lay out that output with painter.layout(output, ppi) and ask for its quietest place.

I still have to honour a user's choice. legendAt_ alone can't say whether the user placed the legend or the window's own logic did. So I add a legendDragged_ flag, set in a lambda on LegendBox::moved before calling legendMoved. A hidden legend still yields nullopt. The new legendPlaceOn is public, because GraphWindow::saveTo needs to use it too for saved files. The test should compare against quietestLegendPlace on a 1800 × 1200 picture, then drag the legend and expect the dragged fraction back.